A source stream that also offers seeking currently has to inherit two separate IUnknown implementations, one from its pin side and one from the seeking part. That makes DECLARE_IUNKNOWN and NonDelegatingQueryInterface ambiguous in the stream, and it leaves a second reference count that nothing uses. The IMediaSeeking pointer that the stream hands out should share the stream's own identity and lifetime: reference counting and QueryInterface on it should go to the stream. Stream authors need clear instructions for wiring seeking into their NonDelegatingQueryInterface.

Right now CSourceSeeking derives from both IMediaSeeking and CUnknown. It declares DECLARE_IUNKNOWN and an overriding NonDelegatingQueryInterface that falls back to CUnknown's. The header asks a stream to derive from CSourceStream and CSourceSeeking and pass its own IUnknown as the owner. The stream therefore carries two CUnknown subobjects, each with its own count. Calls to the unqualified IUnknown and NonDelegating* names are ambiguous in the stream. The seeking part's own count and bookkeeping are dead weight, and whatever CUnknown does at construction probably happens twice for one object. The owner pointer CUnknown stores is already the stream, so the seeking part never needed an identity of its own.

I will make CSourceSeeking a plain IMediaSeeking implementation. It keeps the owner in an unreferenced member, since the owner contains the part and a reference would be a cycle. QueryInterface, AddRef and Release forward to the owner. NonDelegatingQueryInterface becomes a non-virtual helper. It answers only IID_IMediaSeeking, through GetInterface, so the AddRef lands on the owner. It returns E_POINTER for a null ppv, and otherwise sets *ppv to null and returns E_NOINTERFACE, so the stream can fall through to its own base. The constructor asserts that both owner and lock are non-null and ignores the name. I am adding a virtual destructor and deleting copy and assignment, because copying would duplicate an owner pointer that is not referenced.

Every stream that uses this part probably needs a look. Each has to write DECLARE_IUNKNOWN itself and call CSourceSeeking::NonDelegatingQueryInterface for IID_IMediaSeeking. The header comment should say so and note that the part has no count of its own. A test should check several things. Querying a stream for IMediaSeeking succeeds. AddRef and Release through that pointer move the stream's count. Querying the seeking pointer for another interface reaches the stream. Releasing the last reference destroys the stream exactly once. An unknown IID returns E_NOINTERFACE with *ppv set to null.